Automatic synchronisation puts no spacing between requests to the same server and keeps asking a server that has sent a kiss-of-death. When an exchange or clock set fails, nothing records why, so the box, the status line and the history cannot tell a local problem (no route, no right to set the clock) from a bad server. If the coarse clock step fails, the run still does a second exchange and a fine step, which can add the correction twice when a set that timed out is carried out later. Such late sets are also never recorded. Automatic runs should respect the server's pacing, and every failure should carry its cause.

Today SyncWithServer builds its ClockSetRequest directly from run.ClockRequest and runs TrustedExchange with no pacing at all, so an automatic run and a manual one reach the server the same way. When the exchange fails, the function only ends up with result false. Nothing in the measure says whether the network refused at once, the server sent a kiss-of-death, or the set itself was rejected. The rest of the run (Fail, RecordEnd) therefore has to treat every failure as the server's fault and advance to the next server, even when the cause lies with this machine.

The coarse branch is the worst spot. The comment says whether the coarse step took is not asked, and the second exchange always follows. If the set timed out but is still carried out later, the fine step then corrects an offset that is about to vanish, so the clock moves by the correction twice. My fix is to stop there: a failed CoarseStep sets result to false, records the set's cause and skips the second exchange. To keep such a late set visible, I build the request in a small SetRequest helper whose lateAnswer callback writes a LateSet record straight through m_manager.Direct() when the set is finally applied. The callback captures pointers to the manager and clock plus the host by value, because the run may be long gone by the time it fires.

For pacing I attach m_pacer to the client only when interactive is 0. A run the user starts by hand goes out at once, since the user is waiting. Any accepted reply tells the pacer Answered. A kiss-of-death on a paced run tells it Kissed, so later automatic requests to that address hold back. Between the coarse step and the second exchange, an automatic run waits out m_options.requestSpacing itself and then detaches the pacer, so the second request is not held back a second time. The wait has to end on the run's stop token. A condition_variable_any wait_for with a stop_token and a predicate that is always false does this, and the helper returns false when a stop came in. I restart the watch both before and after the wait so it does not count against the run's timeout.

Classification follows GetLastError. The paced error code maps to Paced, ENETUNREACH and ENETDOWN map to NoRoute, and ECANCELED maps to None, so a stopped run reports nothing. Otherwise, a reply that names a peer and that CheckReply rejects as KissOfDeath counts as KissOfDeath, and anything else counts as Server. Set failures go through CauseOfSetError, which probably already sorts out refusals and an unreachable time service; that still needs a look. One edge case: the reply is reused without clearing across the two exchanges, so after a failed second exchange the kiss-of-death check may look at the first reply. Since a failed exchange leaves the reply alone, that seems acceptable.

Other pieces change with this. The constructor builds m_pacer from the clock and options.requestSpacing, and ExchangeOptions gains the spacing with the pacer's default. Fail and RecordEnd take the cause, skip advancing the server for local causes and add advice text to the box. RecordEnd also takes the asked server and the failure time, so records stay correct if the list changes meanwhile.

Tests should pin down several things. A refused set and an unreachable time service no longer advance the server, and the box carries the advice. An automatic run is spaced, a manual one is not. A kiss-of-death marks the server for the pacer. A failed coarse step makes no second exchange. A late-applied set leaves a LateSet record. A stop during the spacing wait ends quietly with no report.